Loading a large ticker list file is slower than it should be. Reading a full list, which can hold up to 32,767 entries, decodes and allocates every field of every line on its own. That is many thousands of small allocations for a single load. Loading should get cheaper without changing what is read. Windows-1252 characters must still decode correctly, and empty lines and CR, LF or CR LF endings must be handled as they are today. Every loaded text must behave as an ordinary independent string: it ends in a terminator and can be edited without affecting any other entry.

Today `parseTickerFile` walks the bytes with `forEachEntryLine`, and each line goes to `readTickerLine`. That function scans the line again for ';' to build its fields, then calls `fieldText` on each one. For byte views that means a separate `decodeWindows1252` call per field, and each call makes a fresh QString. A full list has many short columns per line, so the cost comes from the allocations and the repeated scanning, not from the decoding. The text path, `parseTickerLine` on a QStringView, shares the same template.

My plan is to decode the whole file once into one QString and hand out fields as slices of that one block. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. So `QString::fromLatin1` gives one char16_t per byte, at the same index. I then patch only the bytes in that range through `decodeWindows1252`. I should check that it always yields exactly one character for a single byte, including the undefined codes. Because indices line up, a field's offset in the bytes is its offset in the text. A slice is a `QString::DataPointer` built from the block's header, a start pointer and a length.

Two invariants make these slices ordinary QStrings. First, QString text is expected to end in '\0'. Where a field's separator stood (';', '\r' or '\n'), I write a zero into the block. No slice contains a separator, so nothing visible changes. The block's last field already ends at the string's own terminator, so I skip the write there. I take the raw pointer before any slice exists, so `data()` does not detach. Second, the reference count must match the number of slices exactly. Otherwise a slice outlives the block or the block leaks. Rather than one atomic add per field, I add the whole line's count in one `fetchAndAddRelaxed` before the entry is filled. That count must equal the number of `text()` calls that return a slice. Empty fields return a null QString and are not counted. The checked field (6) and the important field (17) go through `fieldBoolean`, not text, so they are left out too. Lines past `capacity` are never filled, so they must not be counted. I need to confirm that `fillEntry` calls the text functor once per non-empty column field up to field 16.

To do this, `readTickerLine` becomes `fillEntry`. It takes the already split fields, the field count and a text functor. Splitting moves to the callers. `parseTickerLine` keeps its own ';' scan and uses `toString`. `parseTickerFile` does one pass that finds field ends and line ends together. It treats '\r' and '\n' as line ends and skips empty lines the way `forEachEntryLine` does. It also appends a virtual '\n' at the end, so the last line needs no trailing newline. The two `fieldText` overloads and `indexOfSeparator` then have no purpose.

Edge cases: an empty file leaves the raw pointer null, but only non-empty fields reach it, so it is never dereferenced. A line of bare separators counts empty fields and shares nothing. Editing one entry's column must detach it, because the refcount is above one. That is the reason the count has to be exact.

Tests should pin down several things. Windows-1252 names sitting beside other fields must decode correctly, with mixed CR and LF endings. Every loaded name must have '\0' at `utf16()[size()]`. Appending to one name and clearing another column must change only that entry. The counts from `countTickerEntries` must still match.